The progress-bar source file still names its parameters in the old short style: single letters like v, o, c, f, M and D, and plain words like dono, indice, valor and percentual. The rest of the card controls are moving to the project convention, where every parameter starts with a capital A followed by a capitalised name. This file should follow it too, so that parameters, F-prefixed fields and lowercase locals can be told apart at a glance. Behaviour must not change at all: same values, same clamping, same painting, same notifications.

Right now every function in this file that takes parameters gives them short names, lowercase apart from M and D. The setters on TFatiaProgressoC and TProgressoC take v. Both Assign methods take o. PintarConteudo takes c for the canvas, NumeroDoCampo takes f for the field, and EscalarMedidas takes M and D. The others, apart from TextoLigado's s, use words: dono, indice, valor, cor, rotulo, percentual, limiteAlerta, limiteErro and maximo. Locals in the same bodies use the same style: f for the fraction or the new slice, s, w, r, t, p, texto and trilho. So a reader cannot tell from the name alone whether something came in from the caller or was computed inside. The fields already carry the F prefix, and the convention the other controls are adopting gives parameters an A prefix. This file is one of the ones still out of line.

The plan is a mechanical rename with no change in meaning. Single-letter value parameters become AV, o becomes AO, c becomes AC, f in NumeroDoCampo becomes AF, and M and D become AM and AD. The word parameters get the prefix and a capital: ADono, AIndice, AValor, ACor, ARotulo, APercentual, ALimiteAlerta, ALimiteErro, AMaximo. Locals keep their names, including f, s, w, p, t, texto and the c inside CorDaFatia's if-initialiser. That is exactly what makes the prefix useful. I follow the same mapping the sibling files are using, such as AV, AS, AC and ADono, so the whole set reads alike. I won't invent a different scheme per function.

There are a few spots where a rename could quietly change meaning, so I check each one. SetEspessura, SetRaioCanto, SetLimiteAlerta and SetLimiteErro assign to their own parameter before calling AlterarPropriedade. Both the assignment and the use have to be renamed, or a stale name would fail to compile. In EscalarMedidas the lambda captures M and D by value and takes its own v. After the rename the capture list becomes AM, AD and the lambda parameter becomes AV. Nothing outside the lambda is called AV there, so nothing is shadowed. In CorDaFatia the local TCor c in the if-statement does not clash with anything once the canvas parameter elsewhere is AC. In PintarConteudo every use of the canvas has to move to AC. That covers the font calls, LarguraTexto, EscreverTexto, all three RetanguloArredondado calls, TGuardaCanvas and Recortar. A leftover c would not compile there, because no other c is in scope. In RetanguloDaFatia, indice shows up in the bounds check, the loop limit and the j == test, and all of them must change together.

The constructor's member-initialiser lambda that calls Mudou only captures this, so renaming dono to ADono touches just the base-class call. TextoLigado's string parameter becomes AS, which is used both in the base call and in the append. FaixaDe keeps its nearbyint rounding and the same comparisons. Only the names of the percentage and the two limits change.

The header declarations probably still carry the old parameter names. C++ does not require them to match, but it would be inconsistent to leave them. I need to look at the matching header and update it in the same pass. Any documentation comments that quote parameter names also need a look. The comment in NumeroDoCampo talks about "a field" in general and names no parameter, so it can stay.

Since nothing observable changes, a test should confirm that. The existing tests should pass untouched. That means Fracao with a non-positive maximum giving 0 and clamping to the range 0 to 1, FaixaDe thresholds, the setter clamps (espessura not below 0, raio not below -1, limits between 0 and 100), slice rectangles and colours, and EscalarMedidas leaving non-positive values alone. A clean build with shadowing warnings enabled would also show that no new name hides another.